Today, asking whether a listed bank is valid means reading and parsing that bank's whole file every time. The foot switch's bank steps make this check on the device thread while the hub's locks are held, so each step does file reads there. The check should only read a bank again when its file has actually changed on disk. The answers it gives must stay correct when files are edited, removed or rewritten.

At present `isValidBank` builds a fresh `BankLib` from the bank file and asks `isValid()`. `scanBankFolder` does the same for each file it finds. I want to remember each bank's validity together with the version of its file, using the `BankFileStamp` (inode, size, modification time). A later check then costs only a stat, and the file is read again only when the stamp differs. I am not caching validity without a stamp, because other instances and processes share the folder. A file changed or deleted by them has to be noticed. The stamp `BankLib` records is taken before it reads, so a write that lands mid-read makes the next check read again.

This needs a map from names to stamps and validity in `PatchManager`. `setBankFolder` clears it. The scan drops entries for banks no longer listed and checks every listed bank, so changes are picked up during the scan rather than at a bank step. `selectBank` remembers what it loaded. The current bank's own saves through `setPatchRecord`, `movePatch` and `renamePatch` change its stamp, so I remember the new stamp only when the save succeeded. A test should show that a file damaged in place with its size and time kept still reads as valid. Once its time changes it should read as invalid. Removing a file and writing it again should flip the answer each time, and a save should leave the current bank valid.